Importing large HTML documents into the rich-text editor is slow. For every run of text, the importer scans all existing paragraph and text styles to find an equal one. It also scans every CSS rule and walks the whole installed font list. The time grows with document size and style count. Imports should scale to big documents and still produce exactly the same styles as today.

Today the FindOrAdd helper walks the whole paragraph or text style collection and compares ModifiedProperties, StyleName and IsEqual on each entry. ImageCaptionStyle has its own copy of that loop. ParaStyle rebuilds a TParaInfo for every run of an element, even though the result only changes when the element or the current list number or level changes. The font comparison list is a plain QStringList that has to be searched. The style resolver tries every rule for each element. So cost grows as runs times styles. I'll index the target styles by StyleName and add to the index lazily as the collection grows, using the FIndexedParaStyles and FIndexedTextStyles counters. If a count ever exceeds the collection size, the collection has shrunk or changed, so I rebuild the index.

I'm choosing a name index over hashing full style contents, because IsEqual stays the only authority on equality. I'll memoise ParaStyle on the element pointer plus the list state, but it must still call InsertAnchors on every call. All of this cached state has to be reset at the start of HTMLtoRVF. I'll turn the font list into a lower-case-to-real-name hash. Any lookups against the font list probably need adjusting, and that still needs a look. One detail is that ImageCaptionStyle used to demand empty ModifiedProperties, while the shared helper compares them with the new style's. Tests should show that the styles produced are identical and in the same order, that repeated styles are not duplicated, and that CSS rule order and specificity still hold.